KeyBatch keeps each hash partition's keys in a std::deque. How much memory that uses, and how it is laid out, depends on the standard library. With many partitions, a batch can end up spending noticeably more than the intended 8 bytes per key. We want each partition's storage to have a cost we can state: 8 bytes per key, at most one partly filled block of waste, no copying of entries as they grow, and nothing allocated for a partition that never receives a key. Duplicate-key detection must behave exactly as it does now.

Today partitions_ is an array of std::deque<Entry>, one per partition (1 << PARTITION_BITS of them). Keys are appended in the order added. first_repeat_in walks one partition, stopping at the first entry whose offset reaches `before`. It inserts each entry into search_table_ and returns the offset of the first one reported as found. The deque was chosen because its blocks are never copied, but its block size and bookkeeping are up to the library. Some implementations probably use small blocks, or allocate even for an empty deque. So the "8 bytes for each key" promise in the header comment isn't really something the code controls.

I'll replace the deque with a small Partition struct: a vector of unique_ptr<Entry[]> chunks of CHUNK_ENTRIES (512) entries each, plus last_chunk_entries. Growing the vector only moves pointers, never entries. Starting last_chunk_entries at CHUNK_ENTRIES means an empty partition holds no chunk, and the first push_back allocates one. I'll use make_unique_for_overwrite to skip zero-filling, since every slot is written before it is read. size() is the number of chunks times 512, minus the free slots in the last chunk, which gives 0 when there are no chunks. I considered a plain vector<Entry>, but it copies everything on reallocation and can leave up to half its capacity unused.

first_repeat_in now walks chunk by chunk. It spans CHUNK_ENTRIES entries for each full chunk and last_chunk_entries for the final one, and keeps the same early return on `before`. Callers that push entries should be fine because push_back keeps its name. Any code that clears or resets partitions still needs a look, since Partition has no clear(). Tests should cover a repeat that straddles a chunk boundary, partitions of exactly 512 and 513 keys, empty partitions, and the `before` cutoff falling inside a later chunk.